Logging calls in the Oracle agent code are noisy and easy to get wrong. Every string argument has to be wrapped in ShownText::Of(...).c_str() by hand before it goes into a %s, and forgetting the wrap means raw text reaches the logs unsanitised. We want string arguments to be made safe for display automatically, so call sites stay short and consistent across the agent.

In ExpandTag the code calls event.DebugLvl and event.Error directly. Every std::string or char buffer bound for a %s is wrapped in ShownText::Of(x).c_str(): the original tag, the tag after replacement, and the too-long message built with snprintf. That wrap is the only thing that cleans the text for display, and each caller has to remember it. The same pattern repeats across the agent, including the SQLPATH setup, option copying, post-backup browse and the archive probe. A helper in common/ShownFormat.h, used through macros such as ORA_DEBUG_LVL, ORA_ERROR, ORA_DEBUG and ORA_FIRST_ERR, can convert each argument by its type. Strings then go through ShownText while numbers and bool-derived literals like localTime ? "true" : "false" pass through unchanged. I choose macros over adding overloads to EvEvent, probably because the logger's interface is used outside this agent and the macros keep the change local.

In this file I include the header and pass original, tag and message straight through. Two things need care. First, %lld with a long long time must still reach the formatter unchanged. Second, message is a char array and must be treated as a string, not as a pointer value. The snprintf that builds message, the event << message and the MajorEvent call stay as they are, because only the log-line path is being changed. A test should check that a tag containing control characters is logged in the same shown form as before, and that the numeric and bool fields in these log lines still format as they do today.